View::animateWithDuration sets the final values at once and runs the completion after the duration, but nothing on screen moves: a frame, centre, bounds, alpha or background colour change inside the block jumps straight to its end. Presenting and dismissing a controller with animation also just appears or vanishes. Changes made inside an animation block should be drawn easing from what was on screen to the new value over the duration, while getters still return the final values at once. Touches should land where the user sees the view, and animated presentation and dismissal should visibly slide.

Today animateWithDuration records the call, runs the block, and schedules the completion. setFrame, setBounds and setCenter write frame_ and bounds_ directly, and setAlpha and setBackgroundColor are inline setters in the header. The renderer draws frame(), bounds(), alpha() and the layer's background colour, so it only ever sees the model values. Hit testing uses fromSuperview and bounds_ in the same way. Nothing keeps a "from" value or a timing, so an animated change can't be drawn partway. That is the cause. The model is right; there is just no presentation state.

I want to keep the model/presentation split the platform already documents, where getters read final values right away. So I'll add presentation values next to the model. When a setter runs inside an open animation block, it records what was drawn before the change together with that block's timing. The getters stay untouched. Motion will own the open block and the clock. animateWithDuration opens a block with {now, duration} only when the duration is positive, runs the animations, then closes it. Each setter asks Motion for openTiming(). For geometry I capture presentationFrame and presentationBounds before the write and compare them with frame_ and bounds_ after it. That way one helper pair covers setFrame, setBounds and setCenter. Starting from the drawn value rather than the old model value matters: retargeting mid-flight then continues from where the view actually is instead of jumping. Alpha and background only animate when the value really changes.

I'll keep the per-view state in a lazily allocated Animations struct behind a unique_ptr, so idle views pay only a null pointer. Each property is an optional Animated<T> holding a from value and a MotionTiming. drawn() mixes from the start value to the model by the timing's progress and returns the model once progress reaches 1. layoutIfNeeded calls forgetFinishedAnimations, which clears expired entries and frees the struct when nothing is left. Each setter calls noteAnimationUntil so Motion probably keeps redrawing until the end time. hasRunningAnimations gives the renderer or loop a per-view check.

Transitions need motion that exists only in drawing: a presented view sliding up, a dismissed one sliding away after it has already left the model. For that I add addTransitionMotion, which sets an offset and an alpha factor and replaces any earlier one. I also add keepDrawingRemovedView, which stores a removed subview, its draw index and an until time in departing. The renderer translates by presentationOffset, uses presentationOpacity, and interleaves departing views at their index. insertSubview erases a view from departing when it comes back, so it isn't drawn twice. keepDrawingRemovedView refuses a view that still has a superview, or a zero duration.

For hit testing I walk subviews with presentation frame and bounds, so a finger finds a view where it is drawn. The transition offset stays out of hit testing, since a pushed or presented screen is final. Whether a view takes touches at all still uses the model alpha_, so a view fading in is touchable from the start. Departing views are never hit-tested.

Tests should check several things. After animateWithDuration, getters return final values while presentationFrame sits between start and end partway through. A duration of 0 jumps straight to the end. A change retargeted mid-flight starts from the drawn value. After the end time, presentation values equal the model and hasRunningAnimations is false. A departing view stops being reported once re-added. Hit testing follows the presentation frame.